The routing service is gaining SIP intake over UDP and TCP. Today the settings have no values for SIP Digest nonce age or for limits on TCP connections. Operators need configurable defaults for these so that stale challenges and idle or oversized TCP traffic are bounded.

SSettings already holds plain integer knobs such as ActiveCallMaxAgeHours, each with a default beside a short comment. The SIP work needs four more. The first is a nonce lifetime in seconds, after which an authenticated request gets a fresh challenge. The other three are for TCP: a cap on kept connections, where a new connection past the cap closes the longest idle one; an idle timeout in seconds with no received byte; and a largest message size in bytes. I add them as std::int32_t members to match the existing style, with defaults of 300, 1024, 120 and 65536. The key table needs matching Int entries with the same defaults so the store reads them.

A zero or negative value is an edge case. The nonce lifetime is consumed as std::max(1, SipNonceLifetime) seconds, so it never drops below one. The TCP values probably need similar guarding where the listener reads them, and that still needs a look. A test should pin down that each key loads with its default and that a stored value overrides it.